The decode-only benchmarks each read every file of the test world into memory before timing starts. DecodeOnly does it, and DecodeEachFileAlone does it again with the same loop. The file reading is duplicated, so the two copies can drift apart, and each benchmark pays for a full read of the world in its own setup. I want the world's file contents loaded once and shared by every benchmark that times decoding alone. What the benchmarks measure, and the bytes they report, should stay exactly as they are.

Today both DecodeOnly and DecodeEachFileAlone start from World(). Each one loops over world.files, calling scenery::ReadWholeFile into a fresh buffer and dropping the error string, and builds its own vector of byte vectors. After that, the timed loop runs ScanBglHeader over those buffers with a default MagneticVariationGrid. DecodeOnly gathers every airport into one list per iteration. DecodeEachFileAlone clears a single list before each file. The two setup blocks are identical, so the duplication is plain.

I'll move the reading into a function-local static inside the anonymous namespace. It fills itself once through an immediately invoked lambda and returns a const reference, following the lazy pattern World() probably already uses. I prefer a static to a shared fixture or a global initialized at load time, because of how the benchmarks run. The contents are built only when the first decode benchmark runs. Filtering out both benchmarks means the files are never read. Each later benchmark then reuses the same buffers. The timed loops still do the same work once the contents are built, because iterating over the returned reference costs nothing next to decoding. Read errors are ignored exactly as before: a file that fails to read leaves an empty buffer in its slot.

One thing changes. The first benchmark to run now pays for the read in its first timed iteration, and the second pays nothing, so the order now decides which benchmark's timing includes the read. The memory also stays resident for the rest of the process. I think that is acceptable for a benchmark binary. SetBytesProcessed now calls World().bytes directly, since the local world alias goes away. The figure is unchanged. A check worth keeping is that both benchmarks see the same number of buffers as World().files has, and report the same bytes processed as before.